The test suites repeat the same setup: the four-step one-pair comparison in the engine tests, and identical substring-counting helpers copied into separate test files. This duplication makes the tests noisier and means a fix to one copy can miss the others. Each should live in one shared place.

Two engine tests, SixSnpExampleAtBothCutoffs and CutoffZeroOrBelowCoversOneSnpRCHHAlone, run the same sequence inside their cutoff loop. They attach scratch for slot 0 on pool 0, open the temp files, call conservedHaplotypeFor2(0, 1, 0, 0, 0) and close the files. I'll put that sequence in a protected EngineTest method, scanFirstPairOnce, next to attach. That way each loop body reads as "set threshold, scan, check". The order of the steps has to stay exactly as it is. attach must come before openTempFiles on every iteration, so that each cutoff gets fresh scratch and fresh pair files. The fixture also needs hh/hh.h included so that conservedHaplotypeFor2 and the temp-file calls are declared.

Separately, the run-file and query tests each define a local count(). The two are identical and count overlapping matches. I'll move this into the shared test utilities as occurrences, declared beside linesOf. Renaming it avoids a clash with std::count once it is shared. All call sites in both files then switch to the new name. No assertion changes, so the existing tests passing unchanged is the check.